The SHA-256 helper in the command-line front end opens whatever path it gets, with no check on the file type. A FIFO or device named on an input line can hang it or feed it data without end. Only regular files should be hashed; anything else should produce an empty result, matching what the workflow already refuses.

Right now sha256Of builds a QFile from the path, opens it read-only and streams it into QCryptographicHash::addData. Nothing checks what kind of file the name points to. A FIFO blocks the open or the read until some writer shows up, and a device such as a zero or random source never reaches end of file, so the hash runs forever. The workflow already refuses these names, and the hashing step should do the same. I reuse openRegularFile from regular_file.h, with the path passed through QFile::encodeName. Checking the path and then opening it as a second step would leave a race and might still block on the open. So I open once through that helper and hand its descriptor to QFile::open with AutoCloseHandle. Whether the helper itself avoids blocking on a FIFO still needs a look.

If QFile::open fails, QFile never takes ownership of the descriptor. In that case I call close myself when file.isOpen() is false. If the open succeeds, QFile closes the descriptor when it goes out of scope. Any outcome other than Opened, and any failure to open or read, returns an empty QString. Tests should cover four cases: a regular file still gives its known hex digest, a FIFO returns empty without hanging, a directory returns empty, and a missing path returns empty.